The importer can only handle models up to a fixed size: each attribute list and the triangle list are capped at 32768 entries, and every run sets aside the full capacity whatever the model's size. Large models should import, limited only by what the object file can hold, and small models should not pay for the full capacity.

Today main calls allocate_lists once. It mallocs one block for the position, normal and texture-coordinate lists, sized from MAX_LIST_SIZE with one spare texture coordinate, plus a separate block for the triangle corners, and dies with "out of memory" if either malloc fails. I am replacing those fixed arrays with std::vector, which grows as the model is read, and reset_import_state swaps each vector with an empty one so that a small model after a large one gets the memory back. Growth now goes through operator new, so main installs a new handler that calls die("out of memory\n"). That way a growing list that runs out of memory ends the run like any other failure, not with an uncaught exception.

The allocate_lists call goes from main and from both fuzzer initializers, and the declaration goes from the header. Tests should pin down a model bigger than the old capacity, and back-to-back imports in one process.